The class information window has three problems. Its name lists are sorted only case-insensitively, not in the order people look names up, which is how the class lists are shown elsewhere. When saving a name list or the password check file fails, the message advises saving under another name, in another folder or "somewhere else", but this screen can only save each file in its one place. And names that fit the score file's characters but are too long for it (teachers and students have different limits) pass unnoticed. The messages should say what a teacher can actually do here.

Right now `addSorted` walks the list and inserts the new name before the first item that compares greater under `QString::compare` with `Qt::CaseInsensitive`. `loadNameList` calls it once for every name it reads. So the load sorts by insertion, one compare per step, and the order follows raw case-folded code units instead of the reading order the class lists use. On failure, `saveNameList` and `ChangePassword` pass the problem text straight to `MsgBox`. That text probably comes from the shared writing code (`writeAtomic` for the password), and its closing advice is written for a screen that can choose a different target.

For ordering, I'll use the reading-order helpers in the platform text library. On load I copy `read->names`, sort the copy once with `platform::reading::sort` and add it with `addItems`, which avoids repeated insertion. `addSorted` stays for single additions. It computes the new name's `sortKey` once and compares it against each existing item's key with `platform::reading::compare`. Both paths use the same comparison, so a name added later lands where a reload would put it. The unstorable check still runs on the unsorted `read->names`. That is fine, because it only reports membership.

For the failure advice, I could change the writing code to stop offering another name or folder. But other callers probably can offer those, so that advice is right for them. Instead I'll adapt the text on this screen only, in a small `failureHere` helper. If the problem ends with one of the known closing sentences, it chops that sentence and appends this screen's version, filling in the button to press again. Name lists use "Save Changes" and the password uses "OK". The replacement for the "another name" case tells a teacher to allow changes to the file in the file manager's Properties, Permissions. The folder case says the same about the folder. The disk case becomes "Make room on the disk and then press %1 again." Any other text is returned unchanged, so an unforeseen failure still shows its full reason. The catch is that matching on suffixes depends on the exact wording of those sentences. A test that exercises a real failure guards against that wording drifting.

The name checks now take a kind, teacher or student, because the score file holds a teacher's name in 10 bytes and a student's in 20. `LoadStudents` and `LoadTeachers` pass their kind into `loadNameList`, which hands it to `UnstorableNames` and `UnstorableNamesText`. `onAddStudentClicked` and `onAddTeacherClicked` pass it into `addName` for `UnstorableNameText`. Names that are too long are still loaded into the list, since the message asks the teacher to change them here and press Save Changes. The practice setup window needs the same kind threading in its `storableNames`.

Edge cases are few. A problem string that matches none of the advice is left alone. Only the first matching suffix is replaced. The sort key for the typed name is built once rather than inside the loop.

Tests should pin down several things. When students.txt is made read-only and Save Changes is clicked, the message should start with "Could not save" and the path, and end with the file-permission advice naming Save Changes. When the password check file is read-only and a new password is chosen, the message should end with the same advice naming OK. In both cases the file's bytes should be unchanged and both status labels red. The load test should check that a 12-character teacher name like "Jones Hour 1" is reported against the limit of 10, and that the teacher list reads "Jones Hour 1" before "Ms Hale".